Tests report error numbers through two helpers that do the same thing: one in the message area and one in the shared test header. The shared helpers also sit in a namespace called `testing` inside typrosync, which hides GoogleTest's `::testing`. All tests should use a single helper in a namespace that does not clash.

This line-quantity test includes message/vb_error_number.h only to call VbErrorNumber. It wraps HoeveelheidTekst with a quantity of 1000000000 scaled by 1000000 and expects error 6. The shared header, which includes common/vb_error.h, already offers ErrorNumber and ErrorNumbers for the same job, so keeping two helpers invites drift. The shared header's namespace, typrosync::testing, is the bigger issue. Inside namespace typrosync, any unqualified `testing::` name resolves to our namespace and not GoogleTest's. That makes gtest names such as testing::Test awkward to reach and reads confusingly next to testing::DutchSeparatorsTest.

I am renaming the namespace to typrosync::test_support rather than writing `::testing` at every gtest use, because the clash would keep coming back. That means updating every `testing::` reference: ErrorNumber, ErrorNumbers, Joined, DutchLocale, DutchSeparatorsTest, ResetSeparators, and the SyncRun header. This file and the delivery-message test then include common/test_support.h and call test_support::ErrorNumber. The test must still expect exactly 6 for the overflow. I still need to check whether anything else uses vb_error_number.h before retiring it.